When a user picks black as the selected-button highlight colour, the highlighted outline on the clown movie looks exactly like the plain black outlines around it. In keyboard mode the learner cannot tell which part is selected. A black highlight still has to stand out from the ordinary outlines, in both the clown search exercises and the part-colouring exercise.

Right now EvidenziaContorno paints every outline black with kNero and then paints the current part with the user's colour, passing it straight to ColoraParte. FormEs4::ColoraContorno does the same thing directly. If Profilo.ColorePulsanteSelezionato resolves to "000000", the highlighted outline is the same colour as all the others. I want a single helper, EvidenziaParte, that both callers use. It swaps black, compared case-insensitively, for a near-black value such as "010101", so the fill stays different from the plain outlines. I choose near-black over some arbitrary contrasting colour so the user's choice is still honoured visually. The movie drawing is expected to put a light core line inside that highlight, which is what makes it visible. DeColoraContorno and the reset loop keep using plain kNero, so only highlighting changes.

The test sets keyboard input and a black highlight, then opens FormEs3. On the right clown, the hat outline's fill must differ from the hair outline's fill. MovieDrawing::coreColour of that fill must be white, confirming the light inner line.